Every message box and question in the program has to be handed the window caption by whoever raises it. The report output code, the main window, the rate frame, the update offer and start-up all thread the application title through their calls, contexts and setters. It is repetitive, and it is easy to get wrong: one caller can drop the title or pass a different one. The caption should instead be settled once, where the prompting service is created, so callers only say what to show. The spreadsheet export, which deliberately captions its errors "Moratix", must keep doing so.

Today every prompt takes a title as its last argument. In the report output code, `fail` forwards a title to `c.prompts.message`, and almost every caller passes `c.title`. The success notes in `saveAsPdf` and `storeAndShowResult` do the same, and so do the preview dialog's window title and the PDF help dialog's link opener. `exportWorkbook` is the exception: it builds a local `"Moratix"` string and passes that instead. Outside this file, `MainWindow`, `RateFrame`, `UpdatePromptDialog` and `main` pass `applicationTitle()` to every `message`, `question` and `openOrExplain` call. Some widgets are even given the title through a setter just so their own prompts can caption themselves.

Apart from `exportWorkbook`, none of these callers chooses the caption; they all repeat the same value. So the caption belongs to the prompting service. `QtPrompts` will be built in `main` with `applicationTitle()`, and `message`, `question` and `openOrExplain` will lose their title parameter. `fail` shrinks to a text and the context. The preview dialog asks the prompts for the current title instead of reading `c.title`, so the window and any message raised over it agree. `ReportOutputContext::title` then probably has no readers left and can go, and the `setTitle` calls on `CaseFields` and `RateGrid` become unnecessary.

One alternative is a default argument on `message`, keeping the title parameter for the few callers that want something else. That would leave the door open for the old habit of passing the title everywhere. Another is to give `exportWorkbook` its own `Prompts` instance. That would split the state the tests observe and would not follow `c.prompts` if it were swapped. What the workbook export needs is a temporary override on the existing prompts, scoped to the function. So I add a small guard object, `PromptsTitled`, that sets the title on construction and probably restores the previous one on destruction. `exportWorkbook` declares it first and then calls `fail` like everyone else.

The guard has to handle early returns. `exportWorkbook` returns from two failure branches and falls off the end after the final open-failure message, so the restore has to happen in the destructor, not by hand. If guards are nested, each one should restore what it found, not reset to the application title. The lambda in `showPdfHelp` runs while the help dialog's `exec` is active. It reads whatever title the prompts hold at that moment, and no guard is alive then, so it gets the application title as before.

Other places that build prompts or contexts also need checking. Test doubles of `Prompts` need the new title accessor and setter. `RunContext` and `UpdateAccess` lose their title member, so their constructors and aggregate initialisers change too. `maintainResultDatabase` and `readIdentityFileOrWarn` drop their title parameter. Each signature change will break the build until every caller is updated, which helps me find them all.

Tests should fix the captions. A failed workbook export, whether the target is not a file or the open fails, should show a critical message titled "Moratix". A message raised after that export returns should carry the application title again. `saveAsPdf` failures and its success note, the rate notes after `storeAndShowResult`, and a print failure should all use the prompts' own title. The print preview window title should equal `prompts.title()`.